The end-to-end window tests drive the real program on a bare Xvfb server with no window manager. Nothing in them stacks, focuses, minimises or closes windows the way a desktop does. Behaviour that only appears under a real window manager therefore goes untested, for example whether a window that starts minimised really stays minimised. I want the same window tests to run both on the bare server and under openbox. The X test helper needs to be able to do three things: start that window manager, find a window even while it is minimised, and report the state the window manager has set on it.

The X server helper starts Xvfb and offers xdotool-based operations. It checks that Xvfb, xdotool, xwd, bash, setsid and flock are on the PATH. It has no window manager, so no one ever sets WM_STATE or frames a window. AwaitWindow always passes --onlyvisible to xdotool search. Under a window manager a minimised window is unmapped, so that search would never find it and the test would wait out its deadline and get "". To test minimising I need a way to search without that filter, and the default has to stay as it is so existing callers keep their behaviour.

I will start openbox as a Child with DISPLAY set to our server and its stderr sent to openbox.err in the scratch folder, so a failing setup can show why. I pass --sm-disable so it does not try to reach a session manager. openbox also joins the list of required programs, so the test is skipped cleanly when openbox is missing instead of failing. The test file's header comment says "Skipped (exit status 77)", and it has to name openbox too.

Forking openbox is not enough, because openbox is not managing the screen yet at that point. Windows mapped before it takes over behave differently, which would make the tests flaky. The EWMH convention gives me a clear signal. A compliant window manager sets _NET_SUPPORTING_WM_CHECK on the root window to a window of its own. I poll that property every 100 ms until a deadline of `seconds`. I do not use a fixed sleep, which would be either slow or racy. The property read lives in a small helper in the anonymous namespace, and the loop in StartWindowManager calls it. That helper reads one XA_WINDOW item and accepts it only when the result is Success, data is non-null, count is 1 and format is 32. Anything else counts as 0. Xlib hands format-32 data back as C longs, and Window is an unsigned long, so the cast has the right width. The data is always freed with XFree. If XOpenDisplay fails I return false, and the Child object stays owned by windowManager_ so it is cleaned up along with Xvfb.

ManagedState reads WM_STATE itself. Its type atom is WM_STATE too, and it has two 32-bit fields, state and icon. I request 2 items, need at least 1, and return the first as an int: 1 for normal, 3 for iconic, and 0 when there is no property or no window manager. The window id arrives as the decimal string that xdotool prints, so I parse it with strtoul in base 10. This keeps the interface in strings like the other helpers. I open and close a display connection on each call, which matches the stateless style of Xdotool.

AwaitWindow gets a `shownOnly` parameter that defaults to true. When it is true I insert --onlyvisible right after "search", so the argument order is exactly what it is today. I build the argument vector once, outside the polling loop.

Elsewhere, the test fixture becomes parameterised on whether a window manager runs and calls StartWindowManager in SetUp. The window code may need to fix its size before it is first shown, because a late resize under openbox could undo a minimised state set at start-up. That deserves a look while running the minimised case. The tests should pin down three things. Under openbox a window started minimised is found only with shownOnly false, and its ManagedState is 3. Normally shown windows report 1. On the bare server ManagedState stays 0 and every existing assertion still holds.